When the server of an NFS or SMB share stops answering, asking the file system type of a held file fails. Every check that asks it then treats the file as an ordinary local one. A database file held on NFS, removed while open and renamed by the client to its hidden ".nfs…" name, is then reported as moved rather than removed. The type of file system should be learned once, when the file is taken, and kept for as long as the lock is held. A silent server must not change how the file is judged.

Today every question about the file system goes back to the kernel through the descriptor. `hiddenNameOfRemovedFile` calls `onNfs(fd)`, and `flushError` calls `onSmb(fd)`. `Database::hold` calls `fileSystemOf(lock_.descriptor())`. Each of these runs `fstatfs` at the moment of asking. When the share's server is silent, `fstatfs` fails and the type comes back as 0, so `onNfs` and `onSmb` both answer false. That is the case this code exists to handle. The hidden ".nfs" name of a removed file is then read as a move, and the SMB flush probe for a forgotten handle is skipped.

My plan is to ask once, when `FileLock::take` succeeds, and keep the answer beside the descriptor. It becomes a small value carrying the raw `f_type`, with `nfs()` and `smb()` on it. A type of 0 stands for "could not tell". `FileLock::Descriptor` carries this value, and descriptors made from it, as in `openNamed`, pass it on. `FileLock` exposes it as `system()`. The descriptor-based `onNfs`, `onSmb` and `fileSystemOf(int)` go away. `whereaboutsOf` and `hiddenNameOfRemovedFile` take the value in place of asking, and `fileSystemOf` gets an overload that classifies the kept value. The path-based `fileSystemOf` goes through the same hook-aware answering, so tests can drive both. I considered caching inside the helpers, but the descriptor is the natural owner: it lives exactly as long as the file is held. If the taking itself could not tell, the file stays unknown, and a ".nfs" name there is only the user's name.

The test pins both sides. The hook reports NFS at the taking and a host-down error afterwards, and `system().nfs()` must still be true. A rename to a ".nfs…" name must then come back as `Removed` with the new path. In the second case the hook fails from the start, and the same rename must come back as `Moved`. The hook must be cleared before the expectations on the whereabouts run.